The condition-scheme panel on the left of our generic windows does nothing in the base window. Save, Open, Delete, in-place rename and the view-style button have no behaviour there. The base versions of saving a scheme, applying one and loading the list are empty: saving and applying just report failure. Users cannot keep named states of a window on the application server, per user and program, and reopen them later. The base window should provide this behaviour so every derived window gets it. A failed save or apply should tell the user why.

Right now TfrmBaseGene only has placeholders for schemes. SaveScheme and ApplyScheme return false, LoadSchemeList is empty, and SchemeOpened is empty too. The panel's buttons, list and menus depend on each layout binding its own handlers. There is no shared handler for save, open, delete, rename or switching the list view. There is also no shared way to encode a control's value, in particular a date field, as a line a scheme can store. So a window either builds all of this itself or has a panel that does nothing.

I will put the real behaviour in the base class and keep the scheme code in its own source file. The main file stays readable. That means the placeholder bodies for SaveScheme, ApplyScheme and LoadSchemeList leave the main file. SchemeOpened, which a level below gives meaning to, keeps its empty body there. The header declares the handlers: btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited, ToolButton1Click and the four View*Execute actions. They must be reachable by name from the layouts, so I publish them through a static PublishSchemeMembers. PublishMembers calls it right after PublishHelperMembers, the same way the helper members are already published. Layouts also need to work without wiring. For that, SetupSchemePanel binds only handlers the layout left unbound, creates the menu items and list columns, and runs once from LoadSchemeList, guarded by SchemePanelReady.

The scheme format is a property list of "Component.Property;" entries plus one value line per entry, each ended by CR LF. What to store comes from SchemeControlList. The base leaves it empty and the report option window fills it with its controls. EncodeSchemeValue produces one value line. EncodeDateEnv writes "yyyymmdd", or "yyyymm" for a year-month field, and a selection panel's begin and end joined by character 3. DateEnvRows keeps the last save dialog's date-environment rows.

Failures need care. LastSchemeError holds the server's answer or the error text and is emptied after a success. A failed save shows that reason. A scheme that does not fit the window is reported as "R;200235". ApplySchemeLine returns false for a property kind a line cannot hold, but it raises when the control rejects the value. StoredDateText raises for text that is not a date. A refused rename keeps the old name and shows and raises the server's refusal. Delete asks for confirmation first and raises a server refusal. The save dialog and date environment live in separate headers. The report option window still needs a look to confirm it fills SchemeControlList and does not duplicate the new handlers.

Tests should cover these points:
- A save-then-apply round trip restores text, checked and date values.
- Date encoding gives eight or six digits, and the selection-panel separator is character 3.
- An unfit scheme yields "R;200235".
- A refused rename leaves the item's caption unchanged.
- LastSchemeError is empty after success.
- Loading the list twice sets up the panel only once.
- Handlers a layout already bound are not overwritten.